The game can now be zoomed in, but the drawing benchmark still measures only the normal size: one animation frame, a press until its group is on screen, and the pacing of a move, all at 100 %. Nobody knows what a frame or a press costs at 200 % or 400 %, or whether a move keeps its pace there. The benchmark should report every figure at 100, 200 and 400 %. Zoomed costs should grow no faster than the pixel count, and this should be checked against the 100 % medians.

Today `FrameCosts` and `Pacing` each make an `AnimationBench`: a `BoardSurface` inside a shown `QMainWindow`, with a `BoardPainter` built from the probe and the surface's device pixel ratio. `FrameCosts`, `PressLatency` and `Pacing` each run once and print their own rows through `Row`, which takes C strings. `MedianAndWorst` sorts a copy of the samples and reads the middle and the last. The press test aims at `CellLeft + 16`, `CellTop + 16` in board points. It checks the picture's pixel at that same point against `Image().pixel(16, 16)` of the pressed brick. All of that assumes a board in its design size. The surface now has `SetZoom`, sizes itself by the zoom, and its `Present` takes a changed rectangle as well. So `Probe`'s override no longer matches and has to pass the rectangle on.

I want each measurement to take a zoom. I'll call all three in a loop over 1, 2 and 4. The row names gain the percentage, and the target text comes from one helper. At 100 % it gives the old target. At any other zoom it says "no more than zoom squared times the 100 % one", because the painted pixels grow with the square of the zoom and that is the fair bound. To check that bound, `FrameCosts` and `PressLatency` return their medians. `main` keeps the 100 % ones and prints a row of ratios for slide frame, fall frame and press. For that, the median needs a function of its own. The worst sample then comes from `max_element` rather than from a sorted vector. The median still takes the element at `size / 2` of a sorted copy, as before.

`AnimationBench` gets the zoom. It calls `surface->SetZoom(zoom)` and builds the painter with the zoom, then calls `UseScale(zoom, devicePixelRatioF())`. The painter can't be initialised in its declaration anymore because it depends on the constructor's argument, so it moves into the initialiser list after `probe`, which it depends on. I still need to check that the painter's constructor and `UseScale` really take these arguments in this order.

For the press I'd rather go through the game's own path than set the zoom directly. That path is the View menu's `mnuViewZoomIn`, chosen step by step from 1 up to the wanted zoom. I'm assuming 0.5 per step, which probably matches `ViewSettings::ZoomStep` and needs a check. The game clamps zoom to the largest that fits the screen. So on a small display 400 % may never be reached. In that case the bench stops with a fatal message rather than silently measuring a smaller zoom. The press point comes from `Surface().CellArea(cell).center()`, which already scales by the zoom. The check that the pressed group is really shown has to work in the picture's own pixels, and those include the device pixel ratio. So I take a cell's side as the picture width divided by `BoardColumns`. I compare the middle of the cell there against the middle of the pressed brick's image drawn at that size, `Image(pixels)`. The image is fetched once outside the loop.

Pacing's targets stay as they are at every zoom: 0.32 px/ms and 99 to 110 ms stages. I expect the pace to be counted in board units, so zooming should not change it; that is worth confirming. `zoom == 1` compares against exact literals, so the equality is sound.

The check I want is the ratio row: at 200 % each ratio at most 4, at 400 % at most 16. Together with the per-zoom rows, it shows whether partial presenting keeps zoomed frames and presses cheap. The fatal check on the pressed pixel stays, so a set-up that draws nothing at a zoom cannot pass as fast.